The library list pages (effects and the others built on the same list page) create one full row widget for every stored entry, each with a tile, an action menu and whatever extra widgets the page adds. With a long library this means hundreds of live widgets, slow refills, and heavy layout whenever entries change. The list should build only the rows that fit on screen and reuse them while the user scrolls. Scrolling must still show the right names, and clicking a row or highlighting the selected entry must still act on the entry at that place in the list.

Today LibraryListPage builds its row area itself. It puts a QWidget holding a QVBoxLayout inside a QScrollArea. setEntries keeps a QList of Row structs (tile, widgets, action menu) and grows or shrinks that list to match the entry count exactly. It then refills each row through fillRow, which calls the page's RowWidgets and RowActions builders. So the number of AppListTile instances always equals the number of entries. Filling is cheaper than rebuilding, but a library of a few hundred items still holds that many tiles, pulldown buttons and builder-made widgets. Every setEntries also runs the builders for every entry.

What I want is a list that keeps tiles only for the entries in view and refills them when the scroll position changes. That is a self-contained widget with its own scrolling, so I am moving it into a separate LibraryRows class under pages/library. I could bolt viewport tracking onto the page's QScrollArea, but the page also handles the header, the floating panel and the editor, and mixing windowing into that would tangle things. LibraryRows owns the entries, the row builders, the selected id and the rowTapped signal. The page forwards setRowBuilders, setEntries and setSelectedId to it, and connects its rowTapped to its own. LibraryListEntry and the RowWidgets and RowActions aliases move with it, and the page header keeps them as aliases so callers still compile. The QScrollArea and AppListTile includes drop out of the page, and so do createRow, fillRow, updateSelection, m_rowLayout and the Row struct.

The meaning of the accessors changes, and I need to be honest about that. rows() now returns the rows in view, top first. row(id) and actionMenu(id) return null when that entry is scrolled away. entries() still returns every entry, now read from the row list. Any caller that assumed row(id) is never null will break. The test helper highlightedId already dereferences it directly, so it needs a null check, and it effectively becomes "the highlighted row in view". Other callers of row() and actionMenu() probably need the same look. I am exposing rowList() so tests can reach the vertical scroll bar.

Edge cases matter most in the reuse path. The tapped handler must resolve the entry from the row's current position plus the scroll offset, not from a captured index. A captured index was fine when row i always meant entry i, but it is wrong once tiles are recycled. The page still keeps m_selectedId as the source of truth for selectedId(). Selection has to be reapplied each time rows are refilled, so that a recycled tile does not keep a stale highlight. It also has to be set on the right tile when the selected entry scrolls back into view. Widgets made by the builders must be deleted when a row is refilled for a different entry, as fillRow does today. Refills triggered by scrolling may be deferred, which is why tests should deliver posted events after moving the scroll bar.

The test should store enough effects, say sixty, that not all of them fit. It should check that far fewer tiles than entries exist, and scroll to the bottom. Then the last tile should read "Effect 059" and be the same object as row("id-059"), while row("id-000") is null. Selecting id-059 should highlight that tile. Scrolling back to the top should show "Effect 000" first, and no row in view should be highlighted. That pins down both the refill of titles and the per-position selection.

Existing tests that count rows with a handful of entries should keep passing, since a few entries fit in view. I still need to check that the fixtures' window sizes leave room for all of them.